While a server sweep runs, the main thread uses far more CPU than the work justifies. The send timer fires at every pace slot, so at high request rates the event loop wakes very often and sends only a request or two each time. When a resend is due but the pace still holds it back, the timer is set for a time already past, so the loop spins until the pace allows it. The sweep should keep its pace while waking far less often.

Right now scheduleWork takes the earliest of three times: the pace's next slot (if anything is waiting), the first resend's time and the first expiry's time. It then starts the timer for the rounded-up gap, which is never less than zero. Because resends are folded in with min, a resend that is already due makes the gap zero even when the pace would not let it go. work() then sends nothing and reschedules at zero again, which is a busy loop until the slot arrives. Separately, at a high requestsPerSecond the next slot is usually a millisecond or less away. Each wake-up of the event loop then costs more than the few datagrams it sends.

I will treat waiting and resends as one question: when could something be sent? That is now if requests are waiting, otherwise the first resend's time. Only when m_pacing says the pace held requests back do I push that time out to the pace's next slot. Expiries still take the minimum as before. On top of that I set a floor of a short turn interval (4 ms) after the last turn, which work() records in a new m_lastTurn member. kMaxBurst already lets one turn catch up on several slots, so grouping a few requests into one turn keeps the average pace. The catch is that a rate above kMaxBurst per interval probably gets capped, so I want to check the configured bounds. m_lastTurn starts at the epoch, so the first scheduling is not delayed. Expiries can now fire up to one interval late, which seems fine. A benchmark should pin down the main thread's CPU time for a whole sweep, including silent servers whose resends and expiries pile up, and confirm the fill and "no reply" times do not get worse.